The send command line tool needs several fixes. It can only pace lines with a wait after each one. There is no way to send at a steady number of lines a second. It splits lines only the way the window does, so plain LF files arrive as one long line. The summary cannot be read by a script. Repeating an option silently loses one of its values, and --seed without --random is accepted and then ignored. The help's exit-status note is incomplete. I want a fixed-rate mode, a choice of line ends, a JSON summary, and strict rejection of repeated or ineffective options. The help should carry a full exit-status table.

Today `SendOptions::parse` has one way to pace a run: `--delay`, a wait in seconds before each line, default 1. Lines are split as the window splits them. The help appends a short exit-status paragraph glued onto `parser.helpText()`. It names only SIGINT and SIGTERM and lumps "bad usage or an unreadable source" together. `QCommandLineParser::value` returns the last value when an option is repeated, so `-d 1 -d 5` quietly drops one. `--seed` is parsed whether or not `--random` is set, so a user who passes a seed for an ordered run sees no effect and no complaint.

For pacing I add `--rate N` next to `--delay` rather than overloading `--delay` with a different meaning. They are different things. A delay is counted from the previous line, so it drifts with send time. A rate is an absolute schedule: line k leaves k/N seconds after the start. Given both at once, the intent is unclear, so I refuse the pair outright. When `--rate` is set I zero `o.delay`. I reuse `parseSeconds` for the number because it already accepts fractions. It must be above 0, and I cap it at 1e9 so a mistyped huge value fails at parse time instead of producing a meaningless schedule. The `--delay` help gains "counted from the line before" so the contrast is visible.

Line ends become a choice, `--line-ends any|cr`. The default is `LineEnds::Any`, because most text files a user hands the command end in LF. A slot, though, should play exactly what the window would, so the `--slot` branch forces `LineEnds::CarriageReturn` before any explicit option can override it. While in that branch, when the stored slot settings hold replacements, I turn each into a line in `o.notices`. These are values that could not be used and were swapped for others. That way standard error can say so instead of the substitution going unseen. The summary gets `--summary text|json`, stored as `jsonSummary`. Anything else is an error naming the bad value.

Repeated options are caught in one place. I list the options that take a value and fail if `parser.values(option)` has more than one entry, naming the long form. Flags without a value are left out, since repeating them changes nothing. To make the help show the full status table, I replace `addHelpOption` with my own `-h/--help` option whose description mentions the statuses. I also factor the table into a static `statusTable()`, so the help and the manual can share the same text. It now lists all four signals, the empty source as a success, and what exactly counts as a status 2.

One check leaves the parser: the comparison of the output path against the source path. The source description now says a pipe or a FIFO is read as its lines arrive. Two path strings resolving to the same absolute name is also a weak test of "the same file". I think it belongs where both files are actually opened, probably comparing the opened files themselves in the command. That still needs doing there, and the status table already promises it as a status 2 before the first line.

Tests should pin down several cases. Each valued option given twice fails with its long name. `--delay` together with `--rate` fails. `--rate` rejects 0, negatives, non-numbers and anything over 1e9, and accepts fractions. `--seed` without `-r` fails, while with `-r` it still range-checks. `--line-ends` and `--summary` accept only their two words each. A slot yields carriage-return line ends unless `--line-ends` overrides it, and reports its replacements in `notices`. The help text ends with the status table.